An ICO's size check trusts the icon directory for bitmap entries, so an entry whose own bitmap header claims a much larger picture slips past the pixel limits and reaches the decoder. The check should refuse such icons up front, using the largest size the entry claims.

Today `ico_header` walks the directory entries. For an entry holding a PNG, it reads the PNG's own header and uses that size. For any other entry it keeps the width and height from the directory, and `check_size` and the choice of `largest` use those. A bitmap entry, though, starts with its own info header: a width at offset 4 and a height at offset 8. The decoder probably goes by that header, so a 16×16 directory entry can hide a 9000-pixel-wide bitmap. The size reported to the caller, which the memory budgeting probably relies on, is then too small.

I read that header when the data has at least 12 bytes. I take the larger of it and the directory, rather than replacing the directory value, so whichever one the decoder trusts is covered. The height counts the mask too, so I halve it. A top-down bitmap stores a negative height, so I take its absolute value, widening to int64 first so INT32_MIN cannot overflow. That needs `<cstdlib>`. The test should pin down that a 9000×18000 bitmap in a 16×16 entry is refused as "an image of 9000 x 9000 pixels is larger".